Merging two zelbis fails silently when one of them was deleted by another edit in the meantime. The user should be told which record went missing, as other edits do now. Merging a zelbi with itself should still simply do nothing.

Today the MergeZelbisCommand constructor looks up both zelbis and calls invalidate() when either id is below 1 or when both ids are the same. These two causes end up in one branch, so a merge whose target vanished looks just like a meaningless self-merge. Nothing records which record was gone. The other commands now report this through invalidateForMissing, which stores the RecordReference kind of the first reference the file confirms gone.

I split the condition. Equal ids stay a plain invalidate() and return, since they are a no-op and not a refusal. Missing zelbis go to invalidateForMissing with both ids as Zelbi references, first id first, so the first gone one is named. References with an id of 0 or less are skipped there, and a failed read records nothing. A test should check three cases: a deleted second zelbi reports the Zelbi kind through missingRecord(), a self-merge is invalid with missingRecord() at -1, and a zelbi with a nonpositive id records no missing kind.